On the Kestrel page, a read-only scene lays an overlay over its widgets so that clicks cannot change them, but the keyboard still reaches them. Tab walks onto the covered knobs, switches and buttons, and a widget that already had focus when the scene came keeps it. Return or Space then edits settings that are meant to be locked. While the overlay shows, covered widgets should be out of reach by keyboard as well as by mouse. In a user scene they should be reachable again.

Right now the page, a SectionPage that the Kestrel page builds on, uses the focus traverser it inherits from EditorPage. That traverser knows nothing about the pick-mode overlay, so every focusable child is in the Tab order whatever is drawn over it. The overlay stops mouse hits only because it sits on top for hit-testing. I want the keyboard to follow the same rule, so I define "under the cover" the way a click sees it. A widget counts as covered when getComponentAt at its centre lands on the cover or on one of the cover's children, and never when the widget is the cover itself or lives inside it. That keeps the rule in step with the click behaviour, and a widget the overlay touches only away from its centre stays reachable. I prefer this to keeping a hand-made list of locked widgets, which would drift as the layout changes. I also want it to be a general SectionPage facility that a page opts into by naming its cover, so Kestrel_MainControl needs one call during buildTitlesAndOverlays.

Tab order alone does not cover a widget that already holds focus when the scene turns read-only. So I listen for visibility changes on the cover. When the focused widget becomes covered, the page takes the focus back if it is showing, and otherwise the widget just gives focus away. The listener has to unregister itself from the cover when it is destroyed. Pages with no cover keep the inherited traverser.

The test should drive the real window. In a read-only scene, Tab should skip the transport widgets that lie under the overlay. A widget focused beforehand should lose focus, and Return and Space should leave the shown values unchanged. After switching back to a user scene, Tab should reach those widgets and Return should edit them, and this should hold again after each further read-only scene.